When staff void a line or the whole transaction from the manager page, the kiosk asks "Void the selected line" or "Void current transaction" in the small generic message box. Customers get their questions in the kiosk's own full yes/no box. These staff questions should appear in that same kiosk box, over the main screen, with Yes and No buttons. No should leave the sale untouched. The kiosk should look the same throughout, and staff should not get a small desktop-style dialog on a touch screen.

Right now TSaleOnScreen::voidSelectedLine and voidTransaction call ShowQuestion and compare the result with mrYes. That goes through the generic TMessageForm path. AskYesNo already puts up the kiosk's TfmInfoBox for customer questions, so I'll add a small ask() helper on TSaleOnScreen. It passes the question to AskYesNo, parented to fColumn's window when there is one, and both void paths will use it. I'm not adding a new dialog or a flag to ShowQuestion, because the kiosk box already carries the Yes/No layout and the Escape-means-No behaviour.

The catch is the main-screen test fixture. Its existing tests, VoidTransactionAsksThenEndsTheSaleOrKeepsIt among them, answer questions through TMessageForm's answer queue and read the texts back from messages. A TfmInfoBox never consults that queue, so those tests would sit at a modal. I don't want to rewrite each one. Instead the fixture gets a QTimer on a 5 ms interval that checks for an active modal TfmInfoBox whenever an answer is queued. If the box is visible and shows both cmOk and cmNo, the fixture records the lbMessage text into messages and clicks Yes for a queued Yes or No for anything else. Checking that both buttons are shown keeps it away from OK-only info boxes and the age check, and checking hasNextAnswer first means it leaves alone tests that drive the box themselves.

A new test should pin down what customers and staff actually see. Both manager tiles should raise a TfmInfoBox with the exact question text and buttons reading "Yes" and "No". Pressing No should add nothing to messages, which proves the small box never appears, and should leave the sale line still at STATUS 0.